The machine's instruction and clock counters are 32 bits wide, so they wrap after about four billion clocks. A long run gets there in seconds. The wanted outcome is that runs of any length are counted correctly, without wrap, everywhere the counters are read. This covers stepping, fast runs, profiling and the playground's register view.

The registers are about to hold instruction_count and clock_count as 64-bit values, and run_fast is about to take a 64-bit until. This advance function still works in 32 bits. It saves start as a uint32_t, casts each piece to uint32_t, computes start + piece, and takes ran as a uint32_t difference. Once the counter passes 2^32, start would be truncated, so start + piece would be a target far below the real count. Each piece could then stop at once or run wildly long. The fix is to make start, piece and ran all uint64_t so the arithmetic matches the counters.

I keep PIECE at 2^30. It no longer exists because the fast loop counts in 32 bits; it exists so that a long run checks its stops and monitor findings between pieces. I reword the comment to say that. The callers that snapshot the count, such as the key-test runner, the fuzzer, the profile and the playground, need the same widening. A test should start a machine with its count just below 2^32, advance past it, and check that steps and the final count are exact.